When a plug-in is attached isolated, in its own process, the parameter and position reports caused by a call reach the program on a library thread only some time after that call has returned. In the program's own process those reports arrive before the call returns. Programs, and our test that compares isolated with in-process behaviour, have to poll for reports to catch up. An isolated call should return only once the reports queued before its answer have been delivered to the program's callbacks, so both modes behave the same. It must not deadlock when a callback makes a call, or when the process ends or the link closes.

Today readMessages puts each answer into answers_ keyed by sequence and pushes param and position reports onto reports_ under mutex_. A separate reporter thread runs dispatchReports and invokes the callbacks. call() takes its answer out of answers_ and returns straight away. Reports that the plug-in sent before that answer may still be in the deque or in the middle of a callback when the program sees the call return. Both streams arrive in order on one pipe, so the ordering is already known when the answer is read. It just is not kept.

I want to record, with each answer, how many reports had been queued when it arrived. The reporter then keeps a count of how many it has finished, and call() waits on changed_ until that count reaches the recorded one. To make this work, every push to reports_ goes through one helper that also bumps the queued count. That includes the crash marker pushed in markEnded. The reporter increments the done count after each report and notifies, so an answer's mark counts every report queued before it, and the done count takes in the crash marker too. I could instead make the reader deliver reports synchronously, but then callbacks would run on the reader thread and stall the pipe. I could also drain the deque inside call(), but then callbacks would run on arbitrary caller threads. Counting keeps the existing threads and only adds a wait.

There are some edge cases. A callback that calls back into the library runs on the reporter thread, and waiting there would deadlock. So I record the reporter's thread id in start() and skip the wait on that thread. The id is atomic because close() may be joining or detaching the thread object while a call reads it. The wait must also end on closing_ or ended_, since the reporter stops then. answers_ grows to hold a pair, and the header gains the counters and the helper.

The parity test should stop polling for reports when isolated. It should expect the report count to already match the in-process count right after the calls return. A test where a callback itself makes a call would guard against the deadlock.